The simulator's command-line options for descriptor, link, state and log files treat the argument as a plain narrow string when building a filesystem path. On Windows this garbles non-ASCII names, such as Cyrillic folders, so files are not found. These paths should be handled as UTF-8 so such names work.

ParseOptions assigns the raw std::string value straight into std::filesystem::path for descriptor, link, state and log. On Windows that constructor interprets the bytes in the active ANSI code page rather than UTF-8. Our arguments and messages are UTF-8 everywhere else, so any non-ASCII path is mangled before it reaches the file APIs. I want every option that names a file to go through the shared pathFromUtf8 conversion from common/utf8_path.h instead of implicit construction. Per-call wide-string juggling would scatter platform code across the parser. The control option is not converted, since it is not a path.

Other places need the same treatment: absoluteFrom, descriptorPath, the export target, serial port opening via CreateFileW, and messages that print paths with .string(), which should use utf8FromPath. A test should pass a Cyrillic state or log path and check that it round-trips to the same UTF-8 text.